The Add/Modify Object box in the availability wizard accepts input that the backend can't store. Wait Timeout and Delay Time are checked for being numeric, but nothing stops a user from typing an absurdly long number. The Post message has no length cap. Startup parameters entered for a Process, Service or Utility Process are not validated at all. As a result, bad values either get truncated silently or fail later with no clear cause. The dialog should reject these values when the user presses OK, with a clear message naming the offending field.

Today `Ok()` has a `waitOk` lambda. It requires a non-empty Wait Timeout and passes it through `GUI_ValidateNumericString`, and nothing else. The Delay case does the same for its time field. The Post case checks for empty input and for quotes, but not length. When the parameters radio is set to yes, the parameters text line is never looked at. Elsewhere in this pass, other dialogs are gaining checks with `GUI_ValidateLength` and `GUI_ValidateStartupParams`, so this box should use the same helpers. That keeps error wording and limits consistent.

For Wait Timeout and Delay Time I'll chain a length check with a limit of 9 after the numeric check, labelled "Wait Timeout" and "Delay Time". Nine digits probably keeps the value inside a 32-bit integer. I'd rather not guess at a field size for these. The Post message gets a cap of `ARD_MESSAGE_LEN`, checked after the quote check, so the more specific error comes first.

For parameters I'll add a `paramsOk` lambda. It returns true when `paramsRadio_` is null or its selected button isn't `GUI_WIZ_AM_PARAMS_YES`. Otherwise it runs `GUI_ValidateStartupParams` on `FID_PARAMS_TLINE`. The null guard matters because not every kind builds the radio. I'll call it right after `waitOk()` in the Process, Service and Utility Process cases, the same kinds that already check the wait timeout, and keep each case's existing order relative to its "must be selected" check. That means Service and Utility Process still validate the fields before the selection, and Process does the reverse. Reordering isn't part of this job. Node Alias, IP and Script are unchanged.

Tests should cover these cases. A 9-digit timeout and delay pass, and a 10-digit one fails with the field name in the error. A Post message at `ARD_MESSAGE_LEN` passes, and one character more fails. Invalid parameters are rejected only when the yes button is selected, and ignored when no is selected, even if the text line still holds stale text.